When the time-line control is made wider than its default, the extra width is wasted. The time column keeps its fixed default width, and the blocks, row lines and insertion marker stay narrow, leaving empty space beside them. The column should grow to fill whatever width the time labels and the project column leave free. It should shrink back to its default when the control gets narrow again, and it should follow later resizes without a reload. Blocks, tooltips, hit-testing and the buttons beside the column must all agree on the same width.

The painter sizes everything in the time column from the compile-time constant CTimeLine::kColumnWidth. That covers the column background in PaintTimeScale, the row and hour lines, each block's box in PaintBlock, and the edge and insertion marks in PaintMarks. Left edges already come from m_engine.ColumnLeft(), so the width is the only fixed part. Once the engine works out a column width from its bounds, these places still paint at the default width. A wide control would then show blocks narrower than their tooltips and hit areas.

The engine now computes the width in LayoutControls. It is the space from ColumnLeft() to the right edge of the bounds, minus ProjectColumnWidth(), and never less than kColumnWidth. The engine stores this value and exposes it as ColumnWidth(). I want the painter to ask the engine for it rather than repeat the arithmetic. That keeps one source of truth shared by painting, ColumnRight(), the button rects and the block tooltips in RecreateToolTips and SetTimesheetTimes. I could compute the width locally from Bounds(), but it would drift from the engine as soon as the formula changes.

The lower bound matters. At a small width, such as the 200 the test uses, the formula would give a narrow or negative column. Clamping at kColumnWidth keeps the old look there. Every use of the constant in the painter has to switch over. I am keeping the "- 1" on right-edge coordinates and the full width for rect widths, so the inclusive and exclusive conventions stay as they are. The host also has to call SetWidth on resize, from ReSizeControl and the widget-resize handler. SetWidth lays out controls and projects again and rebuilds tooltips without touching the rows. RightHandMenuActivate should aim at the column's middle, not a fixed offset.

Tests should pin down the following. The default-width control keeps ColumnWidth() equal to kColumnWidth. A wider control makes it fill the leftover width exactly. The scroll button sits right of ColumnRight() and the project labels stay inside the control. InGrid still accepts the column's last pixel. SetWidth changes the column but leaves RowCount unchanged, and a narrow width falls back to the default.